Tables that belong to a data dictionary can only be encrypted with their own per-table password, so users of an encrypted dictionary have to manage a separate password for every table. A dictionary table should instead be encryptable with the dictionary's own key, and opening it through that dictionary should just work. Opening such a table directly with a password, or through some other dictionary, should be refused with error 5051 and a clear message. The table must stay bound to its dictionary's key when it is packed or zapped, and lose the binding when it is decrypted.

Right now an encrypted table's header stores key derivation parameters (salt, ops, mem) and a sealed check value, all guarded by `kFlagEncrypted`. `KeyForPassword` derives a key from the password with `kdf_`, and `VerifyCheck` tests it against `table_id_` and `check_`. The only way into `RewriteTable(Rewrite::Encrypt, ...)` is a non-empty password, which fails with 5050 otherwise. `BuildHeader` is a static function that takes the table id and copies the check only inside the `kdf != nullptr` branch. `ValidateHeader` rejects any flag outside index, memo and encrypted, and runs `crypto::ValidParams` on every encrypted header. Nothing in the header says a table belongs to a particular dictionary.

The dictionary already holds a key of its own and an id (`c->dictionary_id`, `c->dictionary_key`). So the table side needs two things: a way to be encrypted with a key it is handed, and a record of which dictionary that key came from. I'll add a header flag for "dictionary-keyed" (value 8) and store the owning dictionary's 16-byte id at a free static offset, 152. It sits before `kStaticEnd` and does not overlap the KDF or check fields. The check value stays exactly as it is. It is still computed over `table_id_` with whatever key encrypts the table, so verification uses the same `VerifyCheck` call for both kinds of key.

For a dictionary-keyed table there are no KDF parameters, so the rewrite writes a default-constructed `KdfParams`. `ValidateHeader` must then skip `ValidParams` when the dictionary flag is set, or every such table would read as damaged. A header carrying the dictionary flag without the encrypted flag is contradictory, so I'll reject it as damaged with "inconsistent encryption flags". `key_owner_` gets read alongside `check_` in the encrypted branch. `KeyForPassword` has to refuse dictionary-keyed tables outright with 5051, because there is no password to derive from. A new `KeyFromDictionary` takes the dictionary id and key and refuses unless the table is dictionary-keyed, the ids match, and the check verifies. All of those cases produce the same 5051 message.

In `RewriteTable` I'll add an optional `DictionaryKey` (id plus key) with a default of nullptr, so existing callers don't change. When it is given with Encrypt, the code takes its key and id and makes a fresh check. Otherwise the current password path runs. For Pack and Zap, the dictionary flag and `key_owner_` carry over from the current header, so the binding survives. For Decrypt the flag is dropped, because it is only set when the result is still encrypted.

`BuildHeader` now needs to write the owner id and must write the check independently of the KDF pointer. Rather than add yet another parameter, I'll make it a const member that reads `table_id_` itself. `Create` has no open instance, so a small static `NewHeader` sets the id on a scratch `TableFile` and builds a plain header. The dictionary open path then calls `KeyFromDictionary` for dictionary-keyed tables and closes the cursor if that throws. That open path, and the dictionary code that triggers the encrypt rewrite, probably need a second look to confirm they pass the right id and key.

Tests should cover several cases:
- Encrypting through a dictionary and reopening through it reads the rows back.
- Opening the same file with a password gives 5051.
- Opening it through a dictionary with a different id gives 5051.
- Packing and zapping keep the flag and the owner id.
- Decrypting clears the flag and the table then opens unencrypted.
- A header with flag 8 but not flag 4 is reported as damaged.
- An ordinary password-encrypted table still validates its KDF parameters and opens as before.